The customer and carrier records each spell out their CADASTRO columns by hand in several places: in the struct, in the code that reads a customer row, and in the binds for insert and update. The code fields are plain ints defaulting to 0, so a column that is empty in the database can't be told apart from a real zero. The IE indicator is kept as a list item rather than as the stored code. I want each record's columns declared once, with the fields holding what the database holds.

Today the customer header gives Cliente three plain ints, COD_PAIS, COD_UF and COD_CIDADE, each defaulting to 0, plus itemIndicadorIE, which is the item index of the indicator list. The implementation binds each column by name in BindCommon and turns the item back into a code with CodigoIndicadorIE on every save. A row whose code columns are empty therefore loads as 0 and saves as 0, so absence and zero can't be distinguished. Every new column also has to be added separately to the struct, to CarregarCliente and to the binds.

I am going to make those fields std::optional<int>, replace the item with INDIE_CLIENTE holding the stored code (1, 2 or 9), and declare ClienteColumns and TransportadoraColumns over records::ColumnTable. The carrier table has no key and is only loaded. The issuer record is moving to this pattern too, through EmitenteColumns, so reusing it keeps both record types consistent. The alternative, keeping the hand-written binds and only changing the field types, would leave the same list of columns repeated in several places.

Two save rules don't fit a plain column table. An empty NRO is written as "0", and a foreign address ("EX") writes "Exterior" as CIDADE. I keep both as overrides applied after the table produces its values. Callers that used itemIndicadorIE now have to convert with ItemIndicadorIE and CodigoIndicadorIE at the widget boundary, and they still need a look. The comment on COD_CIDADE still talks about 0, so it should probably say "empty" instead. Tests should pin down these cases:
- a NULL code loads and saves as empty;
- indicator 9 maps to item 3;
- an empty NRO is saved as "0" and an "EX" address as "Exterior";
- a missing column makes CarregarCliente fail and name that column.